The C++ sources do not follow one consistent layout. Include blocks are not in order, long signatures are wrapped at different widths, and short template declarations are split over two lines. The same constructs therefore look different from file to file, and unrelated edits produce noisy diffs. The wanted outcome is that the whole codebase, including the test-support header, matches the project's agreed formatting style, with no change in behaviour.

In this test-support header, the Qt includes are not alphabetical: QTimer and QWidget come before QStringList and QTemporaryDir. ScriptedMessages declares saveFileName and openFileName wrapped at a narrower width than the rest of the code now uses. The onModal template also puts its template line apart from the function signature. None of this is wrong for the compiler, but it disagrees with the wider column limit and rules now used elsewhere. The real message service and the ScriptedMessages implementation rewrap these same signatures, so the header should match them.

I am treating this as a pure reformat rather than changing any declarations by hand. The include order, the wrapping of the overriding signatures and the one-line template form for onModal should all come from the formatter's rules, so that re-running it is a no-op. That means the default argument selectedFilter = nullptr, the override specifiers and the onModal parameters must stay exactly as they are. Only whitespace and include order may move. Reordering includes is the one edit that could in principle matter, so I need to check that every header here still compiles without relying on something an earlier include provided. The check is that the tests build and pass unchanged, and that a formatter dry run reports nothing.